Asking for the choices of a value-list property itself returns nothing useful. Only properties whose listProperty points at a list get the notified list. A list property's own last-notified elements should also come back as its choices, so clients can enumerate them directly.

Today BRX_SDK_MainObject::choices finds the property's description entry. If entry->listProperty is not kNone, it takes m_listLock and returns m_lists' entry for that listProperty when one is stored. Otherwise it falls back to the library's text tables through m_controller->usePropertyTexts. A property that is itself a list never matches a key in that lookup, because only its listProperty is checked. So its notified elements are never returned, and it drops to the table or on/off path, which is wrong for it.

I will check m_lists under the same lock for the property's own id first, then for its listProperty, and return the first one present. I drop the kNone guard rather than add a branch. A kNone key is probably never stored in m_lists, but that still needs a look. The public BRX_SDK_getChoices comment needs rewording to cover lists. A test should confirm that a notified list property returns its elements, that a dependent property still returns its list's elements, and that a property with neither still falls back to the texts.